The command line has no way to reach the address book. Today, invite needs every attendee and the organiser typed out by hand, and there is no command to see the groups and people with their e-mail addresses. Users want to list contacts, invite whole groups, and use their own card as organiser.

This header declares the cli namespace's shared helpers and one entry point per command: convert, guess, invite, calendars, mail and info. Nothing here knows about the address book. Two commands will need the same options for choosing which address book to read, and the same reading logic. Those are the new contacts command and invite with --group and --from-me. So I declare addAddressBookOptions and readAddressBook once, implemented next to contactsCommand, rather than duplicating them in both commands. A forward declaration of addressControl keeps the header light. readAddressBook reports unreadable books as a warning on standard error and does not fail, so a partly broken book still yields what it can. contactsCommand gets declared and registered in the command table.

The test harness should default addressBookPaths to an empty list so tests never read the real user's books. Tests should cover two cases: the listing from a given book, and invite --from-me both with and without the user's own card.